Two faults in batch I/O need fixing. A request with a null file handle and an unknown opcode completes with ret 0 instead of failing. Every null-handle request also starts a thread of its own. Worse, after dgFileBatchIOCancel, a request whose transfer is under way is handed out as cancelled with ret 0 while the transfer still runs and later writes device memory. A caller who trusts that record and reuses the buffer gets corrupted data.

The wanted behaviour:
- A null handle always completes with ret all bits set, whatever the opcode.
- Only reads and writes on real handles occupy a thread.
- A cancelled record comes out only after its bytes have landed, carrying the real result.

Today batch_thread decides everything per request. It reads the opcode first and starts the result at 0 for an opcode that moves nothing. It only checks for a null fh inside the read/write branch. So a null handle with opcode 7 reports success with 0 bytes, and every request, however hopeless, costs a thread and holds the batch as "running" until that thread exits. The old OddRequests test never catches this: it expects ret 0 for opcode 7 on a valid handle, which is still right. It never tries opcode 7 on a null handle, so the wrong answer slipped through.

The implementation fix is to decide in submit which requests cannot run. A small helper returns -1 for a null fh regardless of opcode, 0 for any opcode other than DGFILE_READ or DGFILE_WRITE, and nothing for a real transfer. Those requests complete before submit returns. batch_thread then only ever sees a read or write on a non-null handle and can drop its branching. I prefer this to patching the order of checks inside the thread. It fixes the null-handle case, and it also means requests that cannot run never count as in-flight. A following submit is then not refused on their account.

For cancellation, the slot already has a `transferred` flag. The thread stores it with release ordering after `ret`, including on the cancelled-before-start path. get_status currently hands out a cancelled record as soon as cancel marks it. It should instead hand out the record only once `transferred` is set. Until then the transfer may still write device memory and its result is unknown. The comment claiming a cancelled record shows "0 or the whole result" has to go, because the record now always carries the final value. The public header's description of submit and cancel needs updating to match.

In this test file I replace the odd-requests test with a table-driven one. It covers null handles with READ, WRITE, 7 and -1 (all expecting kAllBits), a valid handle with 7 and -1 (expecting 0), and one valid READ expecting 4096. Each cookie encodes its row. The test checks that device memory past the first 4096 bytes still holds 0xee. It then submits every row but the read twice in a row; both must succeed, showing nothing was left running. Across the whole test spawn::started must grow by exactly one. The old test's refused-read case goes with it, so I should check that refusal without fallback is still covered somewhere.

A second new test pins the cancel ordering. I delay the driver fault by 300000 and submit one 65536-byte read. I poll the simulator's request counter, with a 20 second deadline, until the driver holds the request, then cancel. A get_status with min_nr 0 must return nothing. One with min_nr 1 must then return a DGFILE_CANCELED record with ret 65536 and the pattern in place. The edge case that matters is cancel landing mid-transfer, which the polling forces.

The existing CancelMarks test destroyed the batch before inspecting results, relying on destruction to wait. That hid the bug. I move destruction after the checks and count records carrying 4096 bytes. The test then asserts this count equals the slots whose pattern landed, and also the driver's read count, so each record matches device memory the moment it is handed out.